The held-note tuner check reads each note only twice, from the first and the last tuner-length window. A chorus of two voices too close in pitch to part in the spectrum, for example 31 cents apart on C2, beats slowly. The single peak they make moves with the beat, and it can land on nearly the same frequency at both ends of the hold. Such a note passes as a steady, clear partial and then gets a pitch verdict it should never get. The check should sample the hold more often so this wander is caught, and a test should cover that chorus.

Today `tunerReads` takes two peak spectra of `kTunerFftSize` points, one starting at `from` and one ending at `to`. `TunerReads` is a two-element array. `clearPartials` keeps a harmonic only if `steadyHarmonics` finds it in both reads within `kSteadyCents` (3 cents) of each other. It reports the mean of the two frequencies and the larger of the two `belowDb` levels. Two samples can't tell a steady peak from one that swings and returns. A 1.2 Hz beat is slow enough for the two windows to catch the peak at similar phases.

I'll make the read count a constant `kTunerReads` of 4 and size `TunerReads` from it. In `tunerReads` I'll space the starts evenly from `from` up to `to - kTunerFftSize`, using integer arithmetic on the span, so the first and last windows match the current two and the middle ones fill the gap. The existing guard that returns an empty result when the range is shorter than one window stays as it is. In `clearPartials` a harmonic must appear in every read. The steadiness test becomes the whole spread, highest over lowest, within 3 cents, not a pairwise difference. The frequency becomes the mean of all reads and the level becomes the maximum. The header comments need to say "every one" and "the mean of its reads" in place of "both" and "two".

Anything that builds `TunerReads` by hand now needs four lists. The preset verdict test's `{sharp, sharp}` needs two more entries, and other call sites probably need a look too. The partials test should keep the -4/+6 cent choruses on C2, C4 and A4 reading as in tune. It should add a -26/+5 cent chorus on C2, whose moving peak must produce no clear partial and so no false pitch failure.